The "About" version text ("x.y.z.w BETA") is assembled from its own separate major, minor, build and revision numbers rather than from the program's single packed version number. The two can drift apart. The shown version should always match the build's own version.

Today `GetVersionText` calls `lumivo::version::buildVersionText`, which formats `kMajor`, `kMinor`, `kBuild` and `kRevision` as four dotted parts, and then appends " BETA" to the result. Those four constants are a second copy of the version. The packed program version probably lives in shell/ProgramVersion.h, and the rest of the program probably reads that one, so a bump in one place can leave the other stale. Reading the version resource of the running executable is another option, but it reports the file the program was started from, not the build itself. So I'll take the compile-time constant directly.

I'll read `lumivo::kProgramVersion` as a DWORD and unpack it byte by byte: shift by 24, 16, 8 and 0, and mask each part with 0xFF. I'll keep the " BETA" suffix as it is. Dropping `buildVersionText` means I still need to check its declaration in the header, the old constants, and any other callers. A test should pin down that a known packed value turns into the expected four dotted numbers followed by " BETA".